Saving flag descriptions rewrites the whole description file with bare "\n" line ends, header included. A file that uses CRLF, as files made on Windows usually do, comes back with every line changed. That spoils diffs and confuses editors. A rewrite should keep the line end the file already has. A brand-new file should get the platform's usual line end.

Today WriteTable starts from kHeader and appends '\n' after each "number:description" line. Whatever the file on disk used, it always comes out with LF. The DescriptionSource already carries the bytes of the document's own file as read (ownFileBytes), along with ownFileKnown and ownFileExists. So I can take the line end from the first line of those bytes: "\r\n" if the byte before the first '\n' is '\r', otherwise "\n". If the file is unknown or missing, or has no '\n' at all, I fall back to a platform constant, kTextLineEnd. That is "\r\n" on _WIN32 and "\n" elsewhere, and it belongs in the shared header beside kPathSeparator. I check only the first line, not every line. A mixed file is rare, and one consistent answer is better than guessing per line.

kHeader holds '\n' inside it, so I translate each of those to the chosen line end while copying it into the text. Doing that is simpler than keeping two header literals. Descriptions already go through WithoutLineFeeds, so no stray line feeds get in. Tests should pin down a few cases. A CRLF file stays CRLF throughout, header lines included, and an LF file stays LF. A '\n' at position 0 counts as LF, with no out-of-range read. A new file gets kTextLineEnd.